Groove settings are left out of undo and out of measure copy/paste. If I change a loop's swing, or the D or E dial, and then press undo, the change stays. Undo brings back the steps and the globals but not these. Copying a measure and pasting it elsewhere also drops every step's play condition, so the pasted steps always play. Undo should restore swing for every loop, including loops that are not selected, and both dials. The clipboard should carry step conditions. Clipboard blocks written in the older, shorter format must still paste.

Right now TakeUndoSnapshot copies the master volume, E value, mute state and selected loop into the undo fields, and ExchangeWithUndo swaps them back. Per-loop swing and the dDial/eDial globals are never saved, so undo cannot bring them back. The undo test expects a step's condition to come back too, so I still need to confirm that the step exchange already copies whole Step records and carries the condition with it. EncodeMeasure writes only loop.WriteValues, which is Loop::kRecordBytes. DecodeMeasure reads exactly that many bytes, so the condition of each step is lost in a copy/paste.

For undo I'll add undoSwing (one entry per loop, defaulting to 50 to match the default swing), undoDDial and undoEDial to Setup. The snapshot fills them, and the exchange swaps them using temporaries, the same way it handles the other globals. Swing has to be kept for all kLoopCount loops, not only the selected one, because undo covers every loop. The test edits loop 6 while loop 2 is selected to show this.

For the clipboard I could add conditions to WriteValues itself. That would change the record size everywhere it is used, including saved files, so I would rather append them only to the clipboard block. Each step's condition goes on as an I16 after the record, which adds 32 bytes for 16 steps. On decode, a block shorter than the record is still refused. If the tail holds all the conditions, I read them. If any one fails StepCondition::ValidCode, I reset every condition to 0, so a corrupt tail can't leave some steps half-set. An old block with no tail decodes with every condition at 0, meaning the step always plays. Extra bytes after the conditions are ignored.

The tests should check several things. Two undos swap the swing of a loop that is not selected, the dDial, and a step condition, and then restore them. The encoded block is 192 + 32 bytes and round-trips a ratio condition. Short blocks are still refused, and old-format blocks paste with conditions cleared. Shift moves a condition along with its step, and randomize leaves conditions and swing unchanged.